Two platform source files each carry their own private copy of the same ASCII-lowercasing helper, used to match desktop ids and WM_CLASS values while ignoring case. The duplicates can drift apart. There should be one shared helper that both places use, with the same byte-preserving behaviour as today.

The header today holds only trimmed, a constexpr string_view helper in namespace Platform. Two translation units each define a local lowercased(std::string) that lowers A–Z and leaves every other byte alone. One uses it for the case-insensitive desktop-id index in byLowerID and for lookups in installedApp. The other uses it to compare a running app's name against an entry's wmClass. Identifiers and file names may be any bytes, so std::tolower or a locale-aware lowering would be wrong here: they could change non-ASCII bytes, and the two sides of a comparison have to lower the same way.

I'm adding asciiLowercased to the shared header as an inline free function. It takes the string by value and returns it, so callers can move in. The header needs <string> for this. The two local copies go away, each file gains the include, and the call sites use Platform::asciiLowercased. A test should check that A–Z become a–z and that bytes such as '@', '[' and bytes of 0x80 and up pass through unchanged.